The About dialog and the shared left-banner helper now need the whole main window: a TfrmMain reference for the parent, the banner bitmap, the services and the command guard. That ties them to the main window's internals. The dialogs should get only what they use, so the window can keep its state private and the dialogs can be built without a full main window.

Right now TfrmAbout takes a TfrmMain& and reaches into it in three places. It parents itself on it. It passes it to MakeLeftPanelLabel, which reads owner.LeftPanelBitmap. Its link handlers capture a TfrmMain* and call RunCommand and Services().OpenUrl. The main window is moving its document into TPhotoDocument and its fields to private members such as leftPanelBitmap_, so these public reaches will stop compiling. I'll have the header include ui/DialogContext.h in place of the forward declaration of TfrmMain. The constructor takes a const TDialogContext&, and the link lambdas capture the context by value and go through context.Run and context.Services().

MakeLeftPanelLabel becomes narrower than a context: it takes a const TBitmap32* banner. That way the Options dialog, which shares it, can pass context.leftPanelBitmap directly. Because the pointer can be null, the label has to check it and skip the pixmap and the fixed size when it is null or empty. TfrmMain::DialogContext() builds the context for each dialog. The Options, import and log dialogs must be switched over the same way, and each of their call sites needs a look.

A test should build TfrmAbout from a hand-made context with no main window. It should check that a null banner leaves imgLeft without a pixmap, that a real banner fixes the label to the bitmap's width and height, and that clicking either link calls OpenUrl through the context's runCommand.